The program talks to its users in German, but Qt's own standard dialogs still show English texts. Examples are the input box where a password is typed and the PDF save dialog. The built-in menus and buttons read "Copy" and the like instead of "Kopieren". These built-in Qt texts should appear in German whenever such a standard dialog is opened, so the interface reads in one language throughout.

Right now `QtPlatform::inputText` builds a `QInputDialog`, and `pdfFileName` builds a `QFileDialog`, and neither does anything about Qt's own translations. So every string that Qt supplies is looked up in its own context and comes back in English. A good example is the "&Copy" entry in the `QLineEdit` context menu. Our own labels are German because we pass them in ourselves, which makes the mix of languages stand out.

My plan is a small helper in a new translation module that loads Qt's German catalogue once, on demand. Both dialog entry points call it just before they build their dialog. I prefer doing it lazily inside the platform layer over installing translators globally at startup, because a global load in main would not cover tests or other callers that never go through that code. The helper has to be idempotent, because it runs on every dialog. In the same file I am also switching printing from `QtPrinter` to `PrinterModule`, and how that header lines up with the rest of the build still needs a look. The test should check that `QCoreApplication::translate("QLineEdit", "&Copy")` gives "&Copy" before any dialog has opened and gives "&Kopieren" while the input dialog is open. That makes it order-sensitive, so it has to run first in its test class.